When the back buffer is scaled into the window, every tile the device marks as redrawn is rescaled and sent to the window, even when it holds exactly the pixels it held before. Games often redraw the same sprites or backgrounds with different draws, so a frame that changes nothing can still cost a full rescale and window update of large areas. Present should rescale and send only the part of the window whose source pixels really differ from the last present, and send nothing when nothing differs. Unscaled presents and full redraws, such as an expose, should work as they do now.

Today, in the incremental branch of PresentToWindowSurface, the device hands over its redrawn tiles as rects, or the whole box when it does not know what was drawn. Each rect goes through scaler.Reach and then scaler.Scale, whether or not its pixels changed. The device tracks which tiles were drawn, not whether the drawing changed anything. The case that hurts is a tile redrawn pixel for pixel, for example a sprite drawn as two quads instead of one. Scaling costs far more than comparing, so a cheap exact comparison of each rect against what was last scaled can cut most of that work.

My plan is to keep a copy of the back buffer as last scaled into the window, a presented vector of width times height pixels on Impl, with a flag saying whether it can be trusted. A helper shrinks each rect before Reach is called. It walks the rect's rows, skips rows that memcmp finds equal, and on a differing row finds the first and last differing columns. It copies that span into the saved copy and widens the bounds. It returns false when no row differs, and then the rect is skipped entirely. Because the rect is shrunk in place, Reach and whatever is sent afterwards both work from the smaller area. I prefer exact comparison to hashing tiles: it gives a tight rectangle and leaves no chance of a collision hiding a change.

There are some edge cases. The scans for the first and last differing column only run on rows memcmp already found to differ, so both stop inside the row. Pixels outside each row's span already match, so the copy is fully current within the rect. I only compare when scaled. Unscaled, there is no expensive scale to avoid, so the comparison would not pay for itself. In that case I also do not keep the copy up to date, so I clear presentedValid whenever an incremental present is unscaled. Otherwise a later scaled present could compare against stale pixels and miss a change.

The full-box scale path is where the copy becomes valid again. After scaling the whole box I copy every back-buffer row, using inPitch, into presented and set presentedValid. That path probably runs whenever the letterbox or window is repainted in full, which covers the return from an unscaled present. How that path gets chosen after the layout changes still needs a look.

The test should draw the same frame with the sprite split into two quads covering the same pixels. The device then redraws its tiles, but nothing should be sent, and every window pixel should be left as scribbled. After that, the expose case must still repaint everything.